The filter scoring test that covers a child set to action 2 has a misleading comment: it claims such a child is scored like any other. It also checks only the child's score. The test should describe the eligibility rule correctly and prove that no comparison is made for that child.

In IneligibleChildrenAreNotTouched, the test first confirms that children 1 through 4 have zero comparisons against reference 1. It then sets child 3's action to 2, runs Classify again, and checks only that the child's score is still 0. The comment above that step says a second action-0 child "is scored like any other", which does not match what is being exercised. The setup is about action 2, and the rest of the test implies that only action 1 makes a child eligible for comparison. A reader could come away with the wrong rule.

I will rewrite the comment so it says plainly that action 1 is the only eligibility trigger. It will also say that an action-2 child is not compared and keeps its score, and that an action-0 child competes only in the choice, with the score it already has. A score of 0 could also come from a comparison that happened to produce 0, so checking the score alone is weak. I will also assert that Reference(3, 1)->comparisons stays 0 after the second Classify, which pins down that the child was never compared.